Skins can carry pictures of any size, and today we keep every picture whole even though only its top-left part is ever drawn. A huge picture in a skin file therefore costs memory for nothing. Each skin picture, the preview in the settings window and the tile strips should keep only the part that can appear on screen. A skin whose about.txt is larger than 1 MiB should be refused as a damaged archive, with an error message, like other broken skins.

Right now readSlot turns a decoded JPEG straight into a QImage, and a bitmap goes whole into withWhiteTransparent. readTileStrip moves the decoded image into strip.tiles untouched, although its header comment already says a larger strip is used only in its top-left 320 x 32. Nothing caps the size, so whatever dimensions the archive declares are what we keep in memory. The preview read for the settings window and the about.txt text probably have no upper bound either, and that still needs a look.

Every slot picture is drawn unscaled from its control's top-left corner, and no control is larger than the main window's 900 x 750 background. So cropping is right and scaling would be wrong: scaling changes what the user sees, while cropping only drops pixels that never show. I cap each side at 1024 in a small visiblePart helper. A picture within the limit comes back as it is. When only one side is too big, only that side is cut. For bitmaps the crop happens before withWhiteTransparent, so the transparency pass works only on the kept part. I put the tile strip size in named constants beside TileStrip and fix the header comment to say the rest is not kept. The settings preview and the about.txt limit belong in the skin-info reader.

Tests should pin each limit. A 1100 x 40 main background must come out 1024 x 40 and still show its colour near the right edge. Every tile strip that reads successfully must be exactly 320 x 32. A 1300 x 450 preview must come back 1200 x 400. An about.txt padded past 1 MiB must go into the damaged-archive cases and fail with a non-empty error.